When the statistics counter file is lost or deleted but its game log is still on disk, loading the statistics only marks the log as unreadable and keeps it aside. The player's record then starts from zero, even though every game is still in the log. When the counters are missing, the statistics should be counted again from the log, giving exactly the counters that were saved before, and the user should be told once that this happened. A log that cannot be replayed whole must stay untouched and still be reported, so nothing is saved over it.

Today `StatSummary::Load` treats a missing counter file with a present log in one way only. It reads the log's status, and if the log is anything but missing it pushes the log path into `unreadableFiles` and returns. The comment says why: the log holds the games of counters that were lost alone, so a fresh log must not be written over it. The log is kept safe, but its games are never used, so the player's statistics are gone until someone repairs the files by hand.

The log already holds enough to rebuild the counters. The existing simulation test shows that replaying the records gives the same turns, riichi, wins and counter file. So I plan to parse the log, decode each record, recover its end state with a function in the new `stats/record_end.h`, and feed each record through `RecordGame`. I will do this in a fresh `StatSummary` and swap it in only if every record replays. That way a bad record half way through cannot leave a partly counted summary behind. The name and the simulation start fields (`simStartClock`, `simStartN`) are copied onto the fresh summary before the swap. I prefer this over parsing counters out of the log or accepting whatever records read cleanly. A partial rebuild would make the counters disagree with the log, and the next save would write over games that were never counted.

There are a few edge cases. An empty log rebuilds to nothing and should not be reported as a restore, so `restoredFrom` is set only when there are records. A log that cannot be read, or one holding a record the program could not have written, goes into `unreadableFiles` just as before. `restoredFrom` must be cleared at the start of every `Load`. On the UI side, `MainWindow::TellUnreadableFiles` should name restored logs once per run, using the same `toldUnreadable_` set, in a message saying that the statistics file was missing and the record was restored from the log. Its header comment needs to mention this too.

The test goes into the replay test of the simulation test file. After the simulated games are written, I delete `StatCom.txt` and load again. Then I expect `restoredFrom` to be the log path, no unreadable files, and both the formatted counters and the formatted log to equal what was written. Next I build records the program could never produce: one whose ura indicator is dropped while the original had one, one with riichi moved from turn 0 to 1, and one cut short at index 17. I check that `RecordedEnd` rejects each of them. Then I overwrite the log with a changed first line and a trailing junk line, reload, and expect `N` to be 0 and the log listed as unreadable.

While I'm in that file, I also need to fix the snapshot test. The namespace closers currently sit before its last block, the one that checks quick snapshots in a second temporary directory, so that block falls outside the test. The closers belong at the end of the file, after that block.